Saving from the workbench has gaps. The save button opens a dialog even when the exercise area holds no exercises or shows the user guide. A second save of the same solved sheet writes a different kind of file than the first, because a save drops the sheet back to idle. Exercises the user types in by hand have no clear save path. File numbers come from an in-window counter that ignores files already in the folder. The window also cannot tell whether the area holds work that has not been saved yet.

Today `WorkbenchState` keeps a `saveCounter_` that `Start()` sets to 1 and `Saved()` bumps. `Save` hands the sheet, the current `mode_` and that counter to `SaveSheet` and returns a bool. Two things follow. The number knows nothing about the folder, and the command-line path already had to work around that with its own first-free-number search. The kind of file written depends on `mode_`, and `Saved()` resets that to idle. So saving a solved sheet once writes a solved sheet, and saving it again right away writes something else. Nothing stops a save when the area is empty or shows the guide, so the dialog opens for nothing.

I want to drop the counter from the state. Choosing a name then belongs to the saving code: the suggested name probably becomes the first free number, and one question covers replacing the sheet, the answer key or both. In the state I keep a separate `savedKind_` that outlives a save. `Generate`, `Clear` and `GuideShown` set it to a sheet with key, and `Solved` sets it to solved. I could have stopped `Saved()` from resetting the mode instead, but the mode drives the generate and solve buttons, and those should go back to both showing after a save. `Save` now takes `guideShowing`. When the guide shows or `HoldsExercises` finds no exercise line, it reports a message in place of a dialog. It builds a `SheetToSave`, adding the answers as the key only for the with-key kind, and returns the `SavedFiles`. It also shows the confirmation, including any key lines it could not compute. Typed sheets fall into the with-key kind.

For unsaved work I add an `unsaved_` flag. Generating or solving sets it, and saving, clearing or showing the guide clears it. `HasUnsavedWork(typedSinceSave)` combines the flag with the window's own knowledge of typing, and also requires exercise lines. The window will probably use it before it discards the area. Callers of the old bool `Save` and of `SaveCounter()` need updating, and the CLI's `SuggestedNameDialog` needs to match the new `ChooseFileName` signature.

Tests should pin down these cases:
- saving twice after solving writes solved files both times;
- an empty area or a showing guide gives the message and no dialog;
- `HasUnsavedWork` after generate, save, clear and guide, with and without typing;
- a typed sheet saves with a key.